The repeat copies of a packet with no successor go out 5, 10 and 20 ms apart. A frame is 16 or 20 ms, so these repeats fire before the next frame's packet arrives. They spend extra datagrams that the following packets' datagrams could have carried. The copies should instead ride on later packets while the console sends every frame.

Today kRepeatGapMs is {5, 10, 20}. Once a packet has no successor yet, its later copies are sent as standalone repeats at those gaps, 35 ms in all. The first gap of 5 ms is shorter than a frame of 16 or 20 ms. So even during steady per-frame traffic, the repeat timer beats the next packet, and copies go out alone instead of piggybacking on the next bundles. I want the first gap longer than a frame, so I'm setting the gaps to {25, 25, 50}. With every-frame traffic, the copies then travel on the next three packets' datagrams. A transfer's last packet gets its copies 25, 50 and 100 ms after it.

I am not making the gaps adaptive to frame rate. A fixed 25 ms clears both frame lengths, and keeping the spacing fixed keeps the timing test deterministic. The comment on the constant and the header description of the recovery scheme both quote the old spacing, so both need the new numbers. The test EachPacketGoesInFourDatagramsAndTheLastInRepeats walks the due times and records the gaps. It should now expect {25, 25, 50}, and its comment should say so.